Today any caller can write straight into PageModel's body, current and caret fields. Helpers, tests and benchmarks place the caret by assigning current and caret one at a time, and mark selections by setting a cell's selected flag and pushing it onto page.selection by hand. The model should own these writes through its own interface, so its state cannot be changed behind its back or left half-updated.

The paragraph helpers in this file (paragraphIndex, paragraphAt, paragraphCount) read page.body directly. placeCaretAt assigns page.current to the found cell's owner and page.caret to the cell itself. The same direct field use is spread across the text-replacement code, caretParagraphIndex, rangeOf, tests and benchmarks. One test even builds a selection by setting c->selected and pushing c onto page.selection, which leaves two pieces of state to keep in step. Since PageModel now exposes body() and current()/caret() as accessors, with setCurrent, setCaret and select as the mutators, every caller has to switch over, or the build breaks.

I keep each call site's behaviour the same. The null checks on body stay where they were. placeCaretAt still refuses a cell without an owner, and it still sets current before caret. I could make placeCaretAt set only the caret and let the model derive current from it. But other callers set current without a caret, for example to a whole paragraph or to nullptr in the font-dialog test, so two setters match how the code uses them today. The existing tests should keep passing unchanged in what they check. That includes the caret landing on the named paragraph, and the caret falling back to the page's first cell when its character is removed.